In the Group F editor, the systems grid's two numeric columns and the loads grid's time function list column accept any typed text. Editing only catches a bad entry at the cell validator, after the fact. These cells should take only numbers as the user types, the way the numeric cells in the other group editors are meant to. An empty time function list should stay allowed.

GroupFEditor fills the systems_ grid from form_.values, then installs a cell validator through SetCellValidator. The loads_ grid lists segment IDs and has a validator for the time function list. Nothing marks the cells as numeric before that validator runs, so a user can type letters and only learns they are wrong when the cell is checked. The grid widget already supports per-column number kinds through SetNumberColumn, from ui/widgets/number_field.h. The same pattern is being applied across the D, G, I and J editors, so I am following it here rather than adding more checks to the validators.

Systems columns 1 and 2 get NumberKind::kReal with no empty allowance. Loads column 1 holds a list, so it gets kRealList with empty allowed, because a segment may have no time function. The existing validators stay in place for normalisation and storability. A test should confirm that non-numeric input is refused in those cells and that an empty load list is still accepted.